Several benchmark programs that drive documents through the real main window each carry their own copy of the same setup and the same main. Each copy sets up a private configuration folder, the driver path, a shown 1600 x 1000 main window, optionally its control window, and the offscreen application run. Keeping these copies in step by hand is error-prone, and a fix made in one is easily missed in the others. The setup and run should be written once and shared.

Right now this benchmark's CBenchApp constructor points OSTRANE_CONFIG_DIR at its temporary dir_ and sets the PVQ driver path. It then builds a TMainForm whose chooseOpenFile answers an empty string, resizes it to 1600 x 1000, shows it and settles. Finally it shows the control window and settles again. Its main sets the offscreen platform, creates the QApplication, installs the Qt seams, initialises the shared globals and benchmark, and publishes the bench in g_app around RunSpecifiedBenchmarks. The other main-window benchmarks repeat this nearly word for word, and each also has its own Settle helper.

I want to move all of this into a shared header. MakeBenchMainWindow takes the temporary dir and a flag for whether the control window is shown. RunMainWindowBenchmarks is templated on the bench type and takes g_app by reference, so each file keeps its own CBenchApp and pointer. Settle moves there as an inline function, and this file's copy goes. This file passes true, because it needs the control window.

One benchmark does not show the control window, so it passes false. It installs its message handler before the window is built, and that order has to stay. It also never set chooseOpenFile, but the shared maker always sets it to answer nothing. That should be harmless, because these benchmarks open files by name, though it is worth confirming. The early return on unrecognised arguments still skips ExitSharedGlobals, as it does today.

There is no new logic to test here. The check is that every benchmark binary still builds, accepts its arguments, and runs with the same windows shown as before.